When the data folder given to birdseye (plain or --six) or play cannot take a new file, the tool should say so up front and name that folder, before any work starts. This should hold even when the frame comes from another path with --frame. Today this check is missing, so work can run before the failure shows.

The test AnOutputThatCannotBeWrittenIsNamedOnceBeforeAnyWork already covers outputs given through --out and --record. Those cases pass paths that are too long, and each one expects the named path together with the nameTooLong error. The tools also write their bird's-eye files into the --data folder, but no case treats that folder as an output. So a data folder that refuses new files is probably only found out partway through, after the frame has been read. The fix is probably to treat the data folder as a write target wherever the tool puts bird's-eye files there, and to check it in the same up-front pass as --out.

For the test I use /proc/self. Even root cannot create a file there, so the case holds whoever runs it. The cases expect /proc/self to be named with noEntry. They cover birdseye with a --frame taken from the rig folder, so reading from elsewhere does not skip the check. They also cover birdseye --six and play. The existing loop then checks via OutputsTreeOf that nothing was written.